A fatal runtime error can go unseen. If the program has already asked to close a window or to quit, the error box comes up and vanishes right away, and the process exits without the user ever reading the message. The box should stay up until the user answers it, and no program handler should run while it is showing.

Today FatalRuntimeError builds the text "运行时出错!" plus "错误信息：" and the message, then calls MessageBoxA on the calling thread. That modal box runs its own message loop on this thread, so it also takes the program's posted messages. A pending destroy request can end the last window, and a quit message that follows, or one already posted, closes the box at once. Handlers of the program may run in the middle of a fatal error too. I will show the box from a separate thread. The calling thread then waits on that thread with MsgWaitForMultipleObjects limited to QS_SENDMESSAGE, and it peeks only sent messages, so other threads that send to its windows do not block and its posted queue stays untouched. If CreateThread fails, the box is shown inline as before.

After the box is answered, the exit callbacks are still cleared and the process ends with -1, so the header comment in this file has to say that the box stays until answered and that no handler runs meanwhile. The test helper AnswerErrorBox needs a hold time. The watcher checks that the box is still a window and still visible for that long, reports "stayed" or "vanished", and only then presses OK. A test should queue a destroy or a quit message before the error and expect "stayed".